The About box for Yorvane currently opens wherever the system happens to put it, not over the main window. It should appear centred over the main window's frame wherever that window sits, so it does not pop up far from where the user is working.

Right now the test about_shows_the_version just opens the About dialog twice and checks that it is a QDialog, that its title is "About Yorvane", and that its "Heading" label says "Yorvane". Nothing ties its position to the main window, and the dialog code probably leaves placement to the window manager. I need the dialog to place itself so its centre matches the centre of the main window's frameGeometry. That is probably done by moving it just before it is shown, after its size is known, rather than trusting parent-based centring, which can vary by platform.

For the test, I repeat the check at two window positions, (20, 10) and (90, 60), instead of a plain loop of two. That way a fixed offset that only happens to be right once cannot pass. Inside WhenModal I compare box->pos() with the frame's left and top plus half its width and height, minus half the box's own width and height. I capture the frame rectangle before the dialog opens.